The "select import" window cannot really be resized: when the user enlarges or shrinks it, or when its saved size is restored from the INI file, its controls stay where they were. They should spread out to follow the window's size, as they do in other resizable windows.

Right now SelectImport opens kSelectImportWindow, binds the version group, and restores the saved geometry with IniRestoreWindow. Its accept loop only watches for kEventAccepted on kSelectOk and then posts a close. Nothing handles resizing, so a restored or user-changed size leaves the controls at their design positions. I'll set up the resizer from app/window_resizer.h in spread mode after the window opens and before the restore. I'll call Resize once right after IniRestoreWindow so a saved size applies at once, then again on each kEventSized.

The loop turns into a switch on Event(). On kEventCloseDown I call Destroy so the resizer is released before the window goes away. The OK handling stays as it is, and IniSaveWindow still runs after the loop. What kEventCloseDown means for the window's lifetime still needs a check. A test should restore a larger saved size, confirm the controls move, and confirm OK still closes the window.